Steam's games and the non-Steam shortcuts added to Steam often show generic or wrong icons. The command-line tool gets a steam command to mend them, but the GUI has no way to do this. Add a File-menu entry so GUI users can review the icon each item would get, choose which items to fix, and apply the fix.

Today the File menu of Twnd_pictavo_Main has a "create launchers for a Wine prefix" entry, wired through Guarded, and then the submenu for saving from the file list to the icon library. Nothing in the GUI reaches the Steam icon logic that the CLI's new "steam" command (RunSteam) exposes. The main window class now declares cmFixSteamIcons in a new Steam section, implemented in SteamCommands.cpp, along with a private FixSteamIcons helper. I am placing the menu action right after mnMakeLaunchers, since both write shortcuts or launchers for outside software. I am naming it mnFixSteamIcons so it can be found by object name, like its neighbours.

Unlike mnMakeLaunchers, I am not keeping the QAction in a member, and I am not wrapping the call in Guarded. That probably means cmFixSteamIcons has to catch its own errors, and I still need to check that it does. The cases to handle are a missing Steam install, no games, and the user cancelling the list. A test should find the action by object name under File, trigger it, and confirm that the review list of items and their icons appears.